The LDAP client cannot read any search entry or response whose BER length takes three long-form octets, meaning lengths from 65,536 to 16,777,215. OpenLDAP's slapd always writes the minimal length form, so it sends three octets for an entry like a user with a 70,000-byte jpegPhoto. Such replies are rejected today as malformed or unsupported, and the entry cannot be fetched. Large entries from slapd should be read correctly. They should come back with their full attribute values, and the client should stay usable afterwards.

At present, two places accept a long-form length only when it uses exactly one, two or four octets. `Asn1Length::fromByteArray` logs "Unsupported Length octets number: n" and returns a null length for any other count. `LDAPMessageEnvelope::take` reports `TakeOutcome::Malformed` for the same case. Three octets is the minimal form for lengths from 65,536 to 16,777,215, and slapd uses it. So any message in that range fails at the envelope level before its contents are ever parsed.

I'm replacing the whitelist with a range check that accepts one to four octets, in both the envelope and `Asn1Length`. Zero stays rejected because it is the indefinite-length marker. Anything over four stays rejected as well. The existing guards are kept: negative four-octet values are still refused, and so are lengths longer than any accepted message. Writing does not change. We still emit one, two or four octets. I'll update the header comment so it says the reader accepts more forms than the writer produces, and document what `octetCount()` returns.

For tests, decoding "83011170" should give the value 70000, an `octetCount` of 3, and leave the trailing bytes in the buffer. Re-encoding should reproduce the same bytes. An OCTET STRING with that length should go through `Asn1ArgList` correctly. The envelope should take a three-octet message and keep whatever follows it. The old "unsupported" and "malformed" test cases need to move to five octets. Against a real slapd, a seeded entry with a 70,000-byte jpegPhoto should return intact, and the client should remain Bound afterwards.